Two things go wrong today. First, when the stored "Save to source folder" setting is on, a folder given with -ofolder on the command line is ignored, and the output is written beside the source. The named folder should win for that run in the converter, the audio extractor and the GIF maker. The stored choice should stay as it was unless the user clicks the box. Second, a source that another program holds open without sharing is reported as "not a valid video or audio file". That blames the format. The message should name the file and give the system's reason, whether the file is held before the probe or after it.

The dialogs seem to set up the "Save to source folder" box from settings.sameAsInput, and they do this after, or over, the folder that came from the command line. So with the setting on, the job's target lands in the source's folder and the named one is never used. The dialog destructor writes its choices back into the settings. That means the obvious fix, unticking the box when -ofolder is present, would also quietly store 0 when the program ends. The next plain start would then no longer save beside the source, and the user never asked for that.

My plan is that a command-line folder leaves the box unticked and shows that folder in the destination field, with the field and the browse button enabled. The dialog writes the stored value back only if the user clicked the box during that run. I considered two other routes. Changing the setting at startup has the persistence problem above. Leaving the box ticked and sending output elsewhere would show something that is not true. Two edge cases need care. A user who ticks and then unticks the box has made a choice, so 0 is stored. A start without a folder keeps the old behaviour: box ticked from the setting and the source's folder shown. This has to hold for all three dialog kinds, which probably share the destination code, but I still need to check that each one takes the same path.

For the unreadable source, the dialog's probe currently fails and gives the generic invalid-file message. I want to tell a sharing violation apart from a file that really is not media. Before claiming the format is bad, I will try to open the file for reading. If that fails with a system error, the refusal becomes the quoted path, then "cannot be read now:", then GetSystemErrorText of the error. The AutoStart case, where the start arrives while that refusal is showing, must still produce exactly one message and start nothing.

The file can also be held after a successful probe. In that case the job's worker meets it when the encoder opens the source. The job should then fail with the detail "Cannot read source file now: <reason>", so the status bar reads "Failed: …". It should show no message box and write no output. That check belongs in the job, not only in the dialog, so the job logic needs the same read check just before encoding.

The tests should cover the following. For each dialog kind with the setting at 1 and a command-line folder: the box is unticked, the destination equals the named folder, and the controls are enabled. The finished target sits in the named folder, and the encoder log has no line for the source folder. After the dialog is destroyed, sameAsInput is still 1. Clicking the box twice stores 0. No folder means ticked and the source folder. I also need the existing unreadable-source test to expect the new sharing-violation text, and a new case where the file is held only after the probe.

I need a test helper that destroys the window and deletes the dialog the way program exit does, so that the destructor's write is actually exercised. I also need std::remove_pointer_t to run one generic lambda over the three dialog types.